In the full-screen timing test, when a wait for the player to reach an expected frame fails, the failure message only says the check was false. Nobody can tell which frame the player actually landed on, so a flaky or broken frame step is hard to diagnose. The failure should report the frame that was actually shown.

The test `timingAnElementInFullScreen` clicks Right and Left on the full-screen surface. After each group of clicks it checks `waitForFrame(player, n)` with a plain QVERIFY, once each for frames 2, 1 and 3. When one of these times out, QTest prints only the failing expression. That tells me the player never reached the target, but not whether it stopped one frame short, went past it, or never moved. The test already has `shownFrame(player)`, which I can evaluate when the check fails and print.

So I'm switching these three checks to QVERIFY2 and passing `qPrintable(QString::number(shownFrame(player)))` as the message. I'm not rewriting them as QTRY_COMPARE on `shownFrame`. That would move the waiting into a different mechanism and might change the timing semantics that `waitForFrame` provides. QVERIFY2 evaluates the message whether or not the check fails, so passing runs also call `shownFrame`. The other assertions, which check the note text and visibility, stay as they are; only the note-text comparisons already report the values they compared.